The overlay code checks `ZORVI_SELFTEST` through its own private helper. Other parts of the app need the same check to start the self-test at launch and to drive the self-test loop. Without a shared answer, these places could disagree about whether self-test mode is on. One definition should decide self-test mode for the whole app, and the overlay should follow it.

Today the overlays file has a local `selftest_present()` that returns true whenever `ZORVI_SELFTEST` is set to any value, including the empty one. It gates two things: logging the overlay's geometry after the window is shown and focused, and calling `app.selftest_loop` when that hook is set. Setup now also needs to know about self-test mode, to start a worker thread at launch, and main wires `selftest_loop` into the app. A second private copy of the getenv check would let the callers drift apart. So I move the check into a shared `app/selftest.h` as `selftest_enabled()` and have the overlay call that instead. I can then drop the overlay's `<cstdlib>` include. I keep it a plain function rather than caching the value in `App`, since callers only read it at a few points.

The shared version must keep the same meaning: set with any value, the empty one included, means on. A test should pin down that an empty `ZORVI_SELFTEST` still enables geometry logging. It should also confirm that the loop runs only when both the environment variable is set and `app.selftest_loop` is non-null.